The editor's error messages are scattered across the editor sources. Some are string constants like SHARED_SIDECAR, TAKE_NOT_ON_DISK and EXPORT_GIVEN_UP, some are inline literals, and some are ad-hoc fmt::format calls. The same message, such as "the mix did not write a new file", is written out twice. I want every editor refusal to come from a single catalogue so wording stays consistent and can be reviewed or changed in one place.

Today this file builds three messages by hand. FilterScript::create formats "could not write the filter graph: …" with the system error text. ffmpeg_line falls back to the literal "ffmpeg failed" when no usable stderr line turns up. reject_shared_sidecar wraps the SHARED_SIDECAR constant in std::unexpected. Other editor files do the same with their own literals and constants, so identical failures can drift apart in wording. I'll add a shared header that defines an EditorError enumeration. It will have two helpers: editor_error, which returns the plain string, and editor_refusal, which returns it already wrapped as std::unexpected and takes extra arguments for details like the tool name or error text. I'll include it here and in the other editor sources. I prefer this to keeping more string_view constants, because the formatted cases (FilterGraphNotWritten with its error text, ToolDidNotStart with its program name) need arguments. Bare constants can't carry those.

ffmpeg_line returns a plain std::string, not an expected, so it uses editor_error instead of the refusal form. After the move, the old constants probably have no users left and should go. A test should check that each code produces the same text the old literal did, including the system error detail where there is one.